Windows shown or grown by the program (a dialog appearing, the options unfolding) are supposed to be brought back inside the screen's available area on X11 window managers, but this is unreliable. Some window managers set a window's frame without sending the window any event, so the check waits for the settle time or acts on a wrong frame. When the window manager ignores or undoes the correction, nothing looks again. The program's own correction also counts as the program growing the window. Windows should reliably end up on screen, without fighting a window manager that insists on its own placement.

Today `ScreenKeeper::eventFilter` reacts to Show, Resize, Move and Expose. On Show or Resize it adds the widget to `m_pending` and queues two single-shot calls to `check`: one right away, and one after `SettleMilliseconds` for a window manager that never frames it. A Move or Expose on a pending window queues another immediate `check`. If the window manager frames windows and the frame is not yet known, `check` returns early and waits for the next move or exposure. Otherwise it takes the window off the list, computes the target with `fitInside`, and resizes and moves it at most once.

That design assumes the window manager tells the window when it frames it. It does not always do so. The frame can become known with no Move or Expose reaching the widget, so nothing looks again until the settle timeout. Also, once `check` has moved the window, the window is off the list. If the window manager does not accept the move, or puts the window back, it stays outside the area. And the `resize` that `check` itself calls produces a Resize event that the filter treats like the program growing the window. That puts the window back on the list and schedules more single shots.

I will replace the event-driven rechecks with polling. A `QTimer` (`m_look`, every 25 ms) walks the pending list while the list is not empty and stops when it is. Each entry becomes a small `Pending` struct. It holds the guarded widget, a `QElapsedTimer` started at the last Show or Resize, and a count of corrections. The filter now handles only Show and Resize. Move and Expose are dropped, because a move alone belongs to the user or the window manager and polling covers the framing. Each Show or Resize restarts the elapsed time and resets the count, and it also queues one immediate pass, so the common case is not delayed by 25 ms. The settle limit becomes an elapsed-time test inside `check`, so I no longer need one timer per event.

`check` now returns whether the window is done with. A window that is gone, hidden or minimized is done. So is one whose frame already equals the target. A window whose frame is not yet known, and not yet late, is kept. After a correction the window stays on the list so the next pass can see whether the window manager took it. To avoid an endless tug of war with a window manager that keeps a window where it wants, I stop once `corrections++ >= 5` and leave the window as it is. While resizing and moving, `m_correcting` is set so that the filter ignores the resulting events.

Some edge cases need care. `lookAtPending` walks the list by index and removes entries in place, because a check may show or resize a window and the list can grow during the walk. `check` holds a reference into the list, so it must not rely on that reference after something could append. The flag keeps its own resize from appending. A window manager that never frames a window still gets placed once the settle time has passed. The header needs `QElapsedTimer` and `QTimer`, and this file needs `<algorithm>` and `<iterator>` for `find_if` and `prev`.

The tests should pin down several things. A dialog or window shown partly off the screen ends up inside the available area under window managers that frame silently. Unfolding the options keeps the window inside. A window manager that refuses the correction does not cause more corrections than the cap. The main window has a fixed size that can exceed the area, so the test should only require it to be inside along the directions where it fits. Along the others it stands where the window manager puts it.